When no endpoint is found for a service, the error only says that the session was not found in the services file, for example that "NFe_SC_P" is missing from "NivraNFeServicos". It does not say which service, version, model, UF or environment was being looked up. When the version asked for has been retired but a newer one is still listed, the user cannot tell that they only need to change Configuracoes.Geral.VersaoDF. The message should carry both facts.

Today LerServicoDeParams builds the section name from model, UF and environment. It then calls ResolverEnderecoServico and lets any ENivraDFeException pass through unchanged. So the user sees only the resolver's text: the section name, which can even be empty, and the resource name. A case like PR homologation asking for 3.10 gives `Sessão ""`, and that says nothing useful when only 4.00 is configured there.

I plan to catch the exception at that call and append a description of the lookup. It will give the service name, the version formatted with two decimals, the model, the UF and the environment in words ("produção" or "homologação"). I also want to say when a newer version exists. The resolver already picks the best version up to the one it is given. So I can ask it again with 99.99 inside a small helper, catch an ENivraDFeException and treat it as 0, and get the highest version listed for that section. If that value is greater than the version asked for, I add a sentence saying the requested version was retired, that the authoriser serves the newer one, and that Configuracoes.Geral.VersaoDF is the setting to change. If the whole section is missing, the probe also fails, so no retirement hint is added. I keep the original e.what() at the front so the existing wording stays in the message. The file needs util/excecoes.h for the exception type.

In the tests, the SC assertion in FailuresNameTheResource moves into a new table-driven test that sets UF, environment and VersaoDF. The SC production case at 4.00 checks the text without any hint. The PR homologation case at 3.10 checks the empty-section text plus the retirement sentence pointing to 4.00. Each message is checked exactly.